Two test files each carry their own private copy of the same pty helpers. One reads a program's terminal modes through its standard input so they can be checked after it exits. The other reports the modes a brand-new pseudo-terminal starts with. The copies have already drifted. In one of them, failing to open a pty quietly yields zeroed modes rather than failing the test. The tests should share one definition, so that a future terminal-restoration test uses the same checks and a missing pty becomes a visible assertion failure.

Right now the terminal-fault test defines a `TerminalModes` class and a `FreshModes(termios&)` that returns false when `openpty` or `tcgetattr` fails. The other test file defines an identical class but a `FreshModes()` that returns a `termios` by value. That version ignores both failures and hands back a zero-initialised struct. In that case the comparison of `c_iflag`, `c_oflag` and `c_lflag` against the program's restored modes would check against zeros, so a broken environment would show up as a misleading mismatch.

I'll move both helpers into the shared pty test-support code, next to `PtyTerminal`, under the `testsupport` namespace. They are `TerminalModes`, which opens `/proc/<pid>/fd/0` with `O_RDWR | O_NOCTTY` and closes it on destruction, and `FreshTerminalModes(termios&)`. I'll keep the bool-returning form because it lets callers `ASSERT_TRUE` on it. The by-value form would need some sentinel, and a sentinel is easier to get wrong. The header needs `<termios.h>` now that `termios` appears in declarations. The header comment should note that the fd stays readable only while the harness still holds the pty.

In this file the local definitions go away. The test then refers to `testsupport::TerminalModes` and `testsupport::FreshTerminalModes`, and `ExpectSameModes` stays as it is. In the other file, `before` becomes a value-initialised `termios` filled through an `ASSERT_TRUE`. The observable checks shouldn't change: raw mode while running, restored modes after the signal. It's probably worth looking for other test files that carry the same copies.